Axis tick labels on plots can run past the end of their axis into the corner of the frame, where the other axis's labels sit. The two then overlap and become hard to read. Labels should stay close to their axis, reaching no more than half a font size beyond either end, and a label that would go further should be left out.

The color bar's labels are also packed too tightly: neighbouring texts can come almost into contact. They should keep a clearly visible gap between them, roughly half the font size.

Today axisTicks walks the nice-step values between lo and hi and places each one at pos(v). The only test for dropping a text is closeness to the last text kept: the gap must be at least keptHalf + half + f/2. A tick near lo or hi can still be kept even when its text, centred on the tick, hangs well past the axis end. On a horizontal axis that puts it in the lower-left or lower-right corner. On a vertical axis it lands near the x axis texts. Nothing checks the text's extent against the axis bounds.

I will compute the axis span once, as the min and max of pos(lo) and pos(hi), since pos may map in either direction (y flips in picture coordinates). I widen that span by f/2 on each side. A text is cleared when its start, t.at - half, falls below that lower bound or its end, t.at + half, passes the upper bound. This sits in the same condition as the spacing test, so a cleared text does not update keptAt. The next text is still measured against the last one actually kept. I prefer dropping these texts over shifting them inward, because a shifted text would no longer mark its tick. Tick marks themselves stay; only the text goes.

For the bar, the padding added to each text's half-height grows from f/10 to f/4, so kept texts sit at least f/2 apart. The comment needs to change to match. Tests should pin down several cases. A text at an axis end that overflows by more than f/2 has to be blank, while one overflowing by less is kept. Both orientations of pos have to work. Bar texts closer than f/2 must be dropped.